The source has drifted from the project's formatting conventions. Includes are out of alphabetical order, for example engine/outputs/Results.h is listed before Capitalised.h. Trailing comments on neighbouring constants no longer line up. A formatter run over the tree therefore produces noise, and real edits get buried in reformatting. Bring this file, and the others it changed with, back to what the formatter produces, with no change in behaviour.

In this drawing file the include block puts "engine/outputs/Results.h" ahead of "engine/outputs/Capitalised.h". The trailing comments on the layout constants are aligned inconsistently. kMultiLine's comment sits at a different column from the kTwoWay line beneath it. The kLoopY, kCommandY, kDownX, kCommandBoxY and kBusY comments are padded to columns that no longer match their groups. My guess is that the constants were renamed or regrouped by hand and never reformatted. The fix is purely mechanical. I sort the includes alphabetically and realign each run of consecutive trailing comments to the column the formatter chooses, which here means kLoopY and kCommandY form one group and kDownX, kCommandBoxY and kBusY another, because kCommandSwitchX breaks the run.

I would rather run the formatter than adjust columns by hand. Hand-aligning invites the same drift again, and the same mis-sorted Results.h include turns up in several other files that change together with this one. Nothing semantic may move: values such as kSumRadius = 8 and kLoopY = 185 stay as they are, and only whitespace and include order change. Reordering includes could in principle expose a header that relies on an earlier include. That probably does not happen here, but it is worth confirming that everything still builds. No new test is needed. The existing suite passing unchanged, with the formatter reporting no differences on a second run, is the check.